Planar R'G'B' pictures have no direct way through the frame filter today. It takes packed R'G'B'(A) samples through its RGB path, and Y'CbCr through its plane path. Hosts such as the AviSynth plugin deal in planar RGB and RGBA at 8 or 16 bits, where each colour and alpha is its own plane with its own pitch. Those hosts should be able to hand these planes to the filter as they are, in place or into separate output planes, with alpha kept or keyed as for packed RGB. This should work from the filter's own threads and also as a band job run on the caller's threads.

The filter takes RgbFrame, which describes packed samples as one pointer and one stride, with channel indices red, green, blue and alpha. It also takes PlaneFrame for Y'CbCr. The row kernel RgbPiece reads its layout straight from the RgbFrame. Samples that lie in R, G, B order feed the converters directly. Any other order is gathered into four-sample pixels, but always by offsets inside one packed pixel. Planar R'G'B' fits neither shape: every plane has its own base pointer and its own pitch. Hosts would otherwise have to interleave the planes into a packed copy and split them back afterwards.

I want an RgbPlaneFrame next to PlaneFrame. It holds four in and out pointers and strides. Alpha is present only when in[3] and out[3] are both set. The format carries bits (8 or 16) and the matrix. I expose FilterRgbPlanes and PrepareRgbPlanes the same way the other faces are exposed. FrameJob gets a flag and a copy of the frame so that RunBand knows which kind of frame it is cutting into bands. To avoid a second kernel, RgbPiece should take a small description of each row piece: per-colour pointers, a step between pixels, and whether the samples are direct packed R,G,B(,A). The packed path then fills that description from its indices, and the planar path uses step 1 and per-plane pointers. The matrix and the key move into arguments. Keying has to check p.out[3], not a channel index. Because out may be in, the gathered path relies on out already holding in's samples. When out is separate, the planes have to be copied first.

Tests should split a picture into planes with unequal padding and guard values. They should run the filter both in place and out of place, at both bit depths, with and without alpha. The result should match the packed filter on the same pixels, and the guards must stay untouched. One test should also check that nothing gets built when every box is off. The AviSynth face moves to these frames.